Decoding a large, well-compressed image on a worker still stalls inflation at every buffer turn, because the inflater waits for the worker each time. The worker should be able to fall further behind and catch up later, while the image planes still have room for every row before it is decoded.

Today the worker sink waits at each turn until the worker is done, and only then calls the owner's prepare(). Here prepare(total) calls rows_.holdUpTo(total / stride_) so the planes have room for every row that those bytes complete. Growing the store may need the calling thread, so prepare() can only run while the worker is idle. Once the inflater cycles through more buffers and a turn waits only for the bytes it is about to write over, the sink needs a cheap way to ask, while the worker keeps running, whether anything must be prepared at all. Only then does it have to stop and wait for the worker.

So I give the owner a const prepared(total) that uses a new row-store query, holds(rows). It compares rows, clamped to g_.height, against heldRows_. The clamp matters because a byte count can reach past the last row, and rows past the end never need room. holds() reads heldRows_ while the worker decodes. This is probably fine because only holdUpTo() on the calling thread changes it, but I still need to confirm that. After a failed allocation, holds() keeps returning false, so prepare() runs again and fails the same way. A test should check that prepared() agrees with what prepare() would do, including at the last row and beyond it, and that the decoded planes match serial decoding.